There is no way yet to find which sensor or actuator prototype carries a given name. That lookup is needed so that words in expressions, and variable names, can be checked against the names the user gave the prototypes. Case must be ignored when matching. Only the twelve prototypes whose names the user may change should count, so Stop, which keeps no name, never matches.

SetStorableName already renames a prototype such as the motor, and the test sets it to "Links". Nothing yet turns a name back into the block that carries it. The expression check (its unknownname verdict) and variable renaming probably need that lookup. I will add PrototypeNamed beside the name functions. It walks Prototypes::Get().NamedPrototypes() and compares each prototype's GetName() with IsSameAs(name, false), so case is ignored. It returns the first match or null. Going through the named prototypes, and not through every prototype, keeps Stop out, since Stop keeps no name the user can change.

In the existing names test I will pin these cases down. "LINKS" finds the renamed motor. Its old default "motor1" no longer matches anything. An untouched prototype is found by its default name: "zoemer" gives Proto(KindId::Buzzer). "Stop" gives null. The test then restores the motor's default name as before.